When a second RTP-MIDI session is started on the same UDP ports as a session that is already running, it starts without any error and silently takes the first session's incoming traffic. Starting a session on ports another session already holds should be refused with the usual "impossible d'ouvrir le port control" log. This keeps the running session from losing its messages.

RTPSessionWorker::openUDP creates the datagram socket and sets SO_REUSEADDR before binding. On Linux that option lets a second socket bind a UDP port that is already bound, and the kernel then routes datagrams to one of them. So a second session on the same control/data ports binds fine and steals packets instead of failing. The option was probably meant to allow quick rebinding after a stop. UDP has no TIME_WAIT, though, so a stopped session's ports can be bound again at once without the option. I'm dropping the setsockopt call rather than adding some in-process registry of ports in use. The kernel then refuses the duplicate bind, which also covers other programs holding the port, and I leave a comment saying why.

The existing RefusesToStartOnBusyOrInvalidPorts test already checks ports blocked by plain sockets. I'm adding a case where a first SessionProbe listens on the busy port and a second one is started on the same port. The second must log "RTP P: impossible d'ouvrir le port control <port>", and both sessions are stopped afterwards. The check that follows, which binds the control port again after a failed start, still covers the claim that rebinding works without the option.